The feature pump reports progress while it copies features, but the caller can't use that callback to stop a long copy. A user who cancels has to wait for the whole reader to be drained. The progress callback should be able to ask the pump to stop. Rows already inserted stay, no more rows are read, and afterwards the caller can tell that the run ended on request.

Today `Run` calls `Report(0, false)` first, then either `RunBatched` or `RunRowByRow`, then `Report(count, true)`. `Report` is a const void that just forwards to `m_progress`, so whatever the callback thinks is lost. The fix is to have the callback return bool and have `Report` return whether to go on. `Report` records a refusal in a member flag. It stops being const and the header's `InsertProgress` typedef changes to return bool. Each report site checks the answer: the initial report returns 0 before anything is read, the per-batch report in `RunBatched` returns the running total after the batch has executed and cleared, and the row-mode report every `kRowReportInterval` rows does the same. I considered throwing out of the callback instead, but a return value is simpler to document and keeps FDO error propagation separate. A public accessor on the pump will expose the flag, which is reset at the start of each `Run` so a reused pump doesn't carry a stale stop.

When the run stops, the final `done` report is skipped, since "done" would misdescribe it. Any pending rows in a half-filled batch never exist at that point, because the stop is checked only right after a clear. Tests should check four things. A batch-of-4 run stopped at 4 gives one execution and reports {0,false},{4,false} only. Row mode stopped at 100 inserts exactly 100. Stopping at 0 executes nothing and is flagged. An ordinary run isn't flagged.